Holding Enter or Space on a button is meant to press it exactly once. Today that only works when the platform marks the later presses as auto-repeats. On X11 under load, some repeats arrive unmarked, so a held key can press a button again. For example, holding Enter on the clear button then does things in the percentage box it leaves focused. Repeats should count as repeats even when they are unmarked. A quick tap sent by a program must still count as a press.

Right now `IsHeldButtonKey` is a free function. It filters a key event only when `isAutoRepeat()` is set and `PressesAButton` holds. X11 sends a repeat as a release and a press at the same instant, and Qt marks it only when it finds the press queued behind the release. A window that falls behind the X queue therefore gets some repeats unmarked, and those act as fresh presses. To recognise them without the flag I need state, so the check becomes a `FormWindow` member. It remembers the last button key and when it was last pressed and released. A press counts as a repeat if it is marked, or if it is the same key, has the timestamp of that key's last release, and that release came at least about 10 ms after the key's press. A synthetic tap releases at once, so it stays a real press. Releases still count only by their mark.

The window test's `HoldKey` helper needs a way to send unmarked repeats. The test table gains a marked/unmarked field and the trace names which kind it is. I add unmarked cases for Command3, and for Command2, where the focus must end in Text3 with a single click. In the X11 test, `Calculate()` moves inside the loop so every case starts the same way. That test also gets a Command2 case and checks the focus afterwards.